A project list can make the search misbehave in three ways. A line with a huge length, such as 2147483647, repeated on many lines, should read only as far as the names file goes and never reserve that much memory. A negative offset or length should make the line invalid instead of being taken as a number. A name that climbs out of its directory, is absolute, contains a subfolder, or is "." or ".." should be skipped, so a project list never reads files outside the folders it names.

A project list line has the form directory(offset,length). It points into the names file, and each name found there is joined to that directory and searched. The parser already rejects lines with a missing number, like "(,5)", and an offset of 2147483648. I can't tell from the tests whether a leading minus is refused, and "(-8,8)" probably gets through today. The length is probably trusted as a size to allocate or read. With 200 lines that each ask for 2147483647 bytes, that could exhaust memory even though the names file is only sixteen bytes long. The names are probably joined to the directory without any check. "../outside.c", an absolute path to a file holding the key, or "lib/a.c" would then all be read.

The fix belongs in the reading code. The parser should refuse a minus sign inside the parentheses. A hyphen in the directory part must still parse: "/a-b/(5,3)" has to give "/a-b/" with offset 5 and length 3. The reader should clamp the range to the file's real size, not size a buffer by the length. Each name should be accepted only if it is a plain file name: no path separator, not "." or "..", and not empty. Empty names already end the block.

The tests need to pin down several things. Two hundred maximal lines give main.c and util.c two hundred times each, in order. The negative line yields nothing, and the valid "(0,8)" line after it still gives main.c. Of the six names in the escaping case, only main.c is searched, even though outside.c sits next to the project and contains the key. A broken line must not stop the lines after it from being read.